The demo account's seeded ledger covers a month relative to the moment of seeding, so after the server has been running a while, or on a new calendar month, the current month can show nothing. The demo should always have a believable ledger up to today: categories, some remarks, occasional empty days, and the account's own entries kept.

Right now the seed data, per the file's header comment, creates a month of ledger for the demo account with times relative to the moment of seeding. Once the calendar turns over, the month view for the current month can come up empty, which makes the demo look broken. I want the ledger anchored to the local calendar: from the 1st of the previous month through today, rebuilt each time the server starts. Shifting the existing relative offsets would not fix this, because the month boundary is what the views group by.

The rebuilt entries follow a fixed pattern: one or two a day, with categories and some remarks, every fourth day of the month left empty, and nothing dated today, so the account's own entries for today stand out. Regenerating on every start must not remove entries the account made itself, so the seeded entries probably need a marker that lets me replace them without touching user entries. I'm updating the header comment to describe all of this. A test should pin down that the range starts on the previous month's 1st, that today and the fourth days have no seeded entries, and that a user entry survives a restart.